When I edit a track's BPM in place in the list and type a tempo with a decimal part, such as "128.50", the separator is stripped as I type. The digits after it become more whole digits, so the tempo comes out as 12850 or is rejected, when it should be 128. The edit should keep the first decimal separator and round the tempo on what follows it, with halves going to the even neighbour. Both "." and "," should work in every locale, as should the locale's own decimal point, so a typed fraction never multiplies the value.

Right now the BPM edit box runs FilterNumericInput with allowDecimal off on every key release, so any "." or "," is dropped and "128.5" becomes "1285". CommitBPMEdit then checks the text with IsNumeric and converts it with ToInt16. Both go through ParseNumber, which follows only the locale's decimal separator. The tests already show this: under a German default, "120.5" is not numeric. So even if the separator survived, a "." typed on a German system, or a "," on a US one, would fail or be read wrongly. A tempo box is never supposed to hold group separators, so I can safely treat ".", "," and the locale's own point as decimal separators everywhere.

I want a small parser that works on the characters themselves rather than on a double. It takes the digits before the first separator as the whole number and rounds on the digits after it. A first digit above 5 rounds up. A 5 followed by any nonzero digit rounds up. An exact half goes to even. Doing this on the digits means no binary fraction can push a half one way or the other. I return a qint64 and leave the range check to the caller, so CommitBPMEdit compares against the qint16 limits itself. On the input side, the filter has to keep the first separator. I am generalising the existing filter to take a separator predicate instead of a bool, so that FilterTypedNumber shares the same loop.

The edge cases I need to handle are these. Surrounding blanks are trimmed. Leading zeros are fine. "128." gives 128 and ".5" gives 0, while a lone "." or an empty string gives nothing. A second separator, a minus sign, an exponent, an embedded blank or a letter is rejected. Overflow is caught while accumulating, and again when rounding up from the qint64 maximum, so "9223372036854775807" parses but "9223372036854775807.5" does not. Separately, the key release from the Enter that dismisses the filter's message must not commit or filter again. The event filter needs to respond only to releases whose press it saw.

The tests should run one table of cases under en_US, de_DE and the C locale, to pin down that the result does not depend on the locale. They should cover exact halves at odd and even values, values just above and just below a half, both separators, and the qint64 bounds. A separate case should use a locale whose decimal point is neither "." nor ",", Arabic/Egypt for example. It should confirm that this point is accepted and "." still works, and that "-" is never treated as a separator.